The microphone test (mic-test) has no end-to-end coverage through JACK. Its two steps are untested against a real audio server: first capturing the orchestra excerpt, then measuring how much of the orchestra leaks back. We want a test that drives both steps through a JACK server and checks the score. A full leak at the soloist's own level should score about a third, and no leak should score 1. Without this, a regression in the scoring could go unnoticed.

The JACK test file already has a working pattern for the latency check. It starts a JackServer, opens a JackPlayer, runs the CLI asynchronously, and then either plays audio into Tembrook's input or loops its output back with loop_tembrook. The microphone test is different because it opens and closes two streams in sequence. In step 1 the player feeds the balance_check.48k excerpt into the input. In step 2 Tembrook plays the orchestra and listens for leakage. If the player tries to loop the ports while step 1's ports still exist, it could wire the wrong stream. So I need a way to wait until Tembrook's ports disappear between the two steps. I'm adding wait_for_tembrook_gone to JackPlayer. It polls jack_port_by_name for "tembrook:in_0" every 10 ms until the timeout. That is simpler than registering a port-registration callback, and it matches the polling style loop_tembrook probably already uses.

The test copies the excerpt into a temporary data root and reads it with read_48k so step 1 gets real material. It runs two cases. With the leak looped back whole, the soloist is equal to the leak (0 nepers) and the score should be near 1/3. With nothing looped back, the score should be 1. The tolerance is 0.03 to absorb resampling and edge effects. A fresh server is used per case so state from one case cannot bleed into the next. Each failing assertion after the CLI starts prints the CLI output to help diagnosis.